An erasure that runs on its own and runs out of file descriptors is supposed to wait and retry for a while, but it gives up at once if the erasure has already taken longer than that while, for example after a long overwrite. Each wait should get its full time. Whoever watches an erasure's progress should also be able to tell whether the file has been changed yet.

Today `SoloRun::waitForDescriptors` compares the current time with `m_start`, which is taken when the run is built. The limit is 60 seconds once the content is destroyed and 5 seconds otherwise. An erasure whose overwrite took minutes is already past both limits, so the first out-of-descriptors retry returns false straight away. The clock has to start when a wait begins. The run cannot tell on its own when a wait has ended, so I add a `descriptorWaitOver` hook to `EraseRun`. Its default does nothing, so other runs are unaffected. `withDescriptor` calls the hook after its retry loop, and only on the path where the first attempt failed for lack of descriptors. It saves and restores `errno` around the call so the caller still sees the real error.

`EraseProgress` also gets an atomic `touched` flag. It is set next to `m_touched`, just before the overwrite starts, so a reader on another thread can tell a file that is still untouched from one that is being changed.

Tests should cover three things. A solo erasure that runs out of descriptors after a long time still waits its full limit. Two separate waits each get their own limit. The flag stays false until the overwrite begins.